When a song is loaded but left paused, such as the first song at startup or a list opened paused, a play pressed shortly afterwards is treated as a repeated request and dropped. The song stays paused and the user's play is lost. A play after a paused load should always start playback.

In playRequest, the repeat guard drops a request when it is not a retry and matches the current song, list and playPos, and the previous one passed less than kRepeatGuardMs ago. It only compares the song, the list and the position. It ignores whether the previous request started playback, so a paused load followed by the user's play looks like a double click, and the play is dropped. I add a member, m_lastPlayWhenReady, which defaults to true and is set to playWhenReady wherever m_lastPlayTime is set. The guard then only applies when the earlier request played (m_lastPlayWhenReady is true) or the new one does not play (playWhenReady is false).

That still swallows real double clicks and a repeated paused load. Only a paused request followed by a playing one gets through. I track the flag instead of clearing m_lastPlayTime on paused loads. Clearing it would also let a repeated paused load through. The test should cover a paused load where playing() stays false, then a play 100 ms later that must run and reach a position above zero.